Two mail test suites each carry their own private copy of the JSON-line formatter and the error-answer assertion. The copies can drift apart. I want one shared version in the test support library that both suites, and later ones, use to check the panel's error answers the same way.

Right now the mail tools and mail domains test files each define jsonLine, which is value.dump() plus a newline, and expectError. expectError checks that the status matches, printing the context and body on failure, and that the body equals jsonLine of {"error": message}. The two copies are identical, so this is plain duplication. I'm putting both helpers into the drovanel::testing namespace. jsonLine becomes an inline definition in the header next to HttpResult. expectError is declared in the header with the context defaulting to empty, and defined in the fixture source next to agentAnswers. That source then needs gtest included for EXPECT_EQ.

Keeping the assertion out of the header means only this source file needs gtest for it. The suites drop their local copies and pull the helpers in with using declarations. Their existing calls, including the ones that omit context, should still compile because the header keeps the default. The same two files also call testing::waitFor where they used eventually. That rename touches other code, and I still need to check it. No new test is needed, since the existing suites exercise the shared helper.